ERROR and INFO server messages should be encodable straight from the header that declares them, just as ENVCHANGE and DONE are. The byte layout should sit beside the fields it writes, and it must still follow the protocol version's rule for the width of the line number.

Right now ServerMessage in this header only declares encode(Writer&, version). Whatever body it has lives elsewhere, so the wire layout can't be read next to the fields. I'm making the same move for EnvChange and Done, so this struct should match them. The body writes kTokError or kTokInfo depending on isError and reserves a 16-bit length. Then it writes number as u32le, state, severity, text as a usVarchar, and server and procedure as bVarchars. The line number takes four bytes when hasLongCounts(version) holds and two bytes otherwise, as the comment says for versions before 7.2. Finally it patches the reserved length with the bytes written after that field. The token constants need tokens.h included.

Any out-of-line definition elsewhere has to be removed, or it becomes a redefinition; that still needs a look. A test should encode the same message at kTds74 and at a pre-7.2 version. It should check that the length field equals the body size in both cases and that the two encodings differ by exactly two bytes in the line field. It should also decode the result back to an equal message, probably through the existing decoder.